The initializer for the list of Qt command-line options that take a value is hand-aligned into ragged rows that don't match the project's automatic formatter. The formatter check flags it and reformats it, which adds noise to unrelated edits. The file should be in the formatter's canonical layout, with no behaviour change.

Today kQtOptionsWithValue is a constexpr std::array of 14 string_views. Its initializer is packed several entries per line with manual column spacing, and the formatter does not produce that layout. The other files being reformatted in the same pass suggest a project-wide formatting run. For this array, that run puts one element per line, aligned under the first entry after the opening brace. I'm accepting that output rather than keeping the packed rows behind a format-off guard, because an exception like that just brings back the hand-maintained style the tool exists to remove.

The contents stay exactly the same: the same 14 options in the same order, and the declared size still matches the count. kQtFlags already fits on its wrapped lines and stays as it is. Nothing else in the file has to change. There is no new behaviour to test, so the useful check is that the formatter check passes and the existing option-parsing tests still succeed.